The infrared RCX control does not say when its link is in use. A user interface cannot grey out controls or hold off closing the port while a query is waiting, direct commands are queued or a program is being downloaded. The control should report busy from the first step of a program until its last task is on the brick or the program has failed. A query should count only while it waits. Each change should be announced on the control's own thread, after the download's own done or error event. Separately, the control creates the built-in virtual RCX itself. Ports that are not devices should be supplied from outside the control.

Today every job goes straight to `m_worker->post`, so the control has no count of what is still queued. `ask` waits on a shared `State` that the worker job fills in and signals. `resolveDevice` handles the virtual port itself. When the port map entry equals `kVirtualPort`, it builds a `VirtualRcxHost`, creates the trace directory, removes the old trace file and starts the host. The destructor stops that host. `openCommunication` then works out the tower kind from the override or from the path.

For busy, two things matter. The first is link jobs that are posted but have not finished, which I count in an atomic `m_jobsInFlight`. The second is program state the worker never sees: a task being assembled (`m_task`), and an open program that has not failed. So `isBusy` combines the count with `m_task || (m_programOpen && !m_programFailed)`. `updateBusy` compares the result with `m_busyShown` and emits `busyChanged` only when the value actually changes.

I want all posting to go through one `postJob` wrapper rather than incrementing and decrementing at each call site. The wrapper increments and calls `updateBusy` before posting. On the worker it runs the job, decrements, runs an optional `afterwards`, and queues an `updateBusy` back to the control's thread, because the signal must not be emitted from the worker. The `afterwards` hook exists for `ask`. If the waiting thread were woken before the decrement, its own `updateBusy` would still see the count at one and report busy after the query had returned. So the notify moves into `afterwards`. The value moves from the job to that hook through a shared optional. `ask` takes the answer under the lock, unlocks, and calls `updateBusy` itself, so the query stops counting as it returns. An abandoned query is different: its job still counts until the worker reaches it, and the queued notice clears busy then. That matches the link really being in use.

The order of events matters too. In `programStepFinished`, `updateBusy` goes after `emit downloadDone` and after `errorOccurred`, so listeners see busy, then the outcome, then idle. `beginTask` has to announce busy. `endTask` currently returns early on an assembly failure, so I merge the two failure exits into one branch that calls `updateBusy` first. `closeCommunication` resets `m_task`, so it also needs an update. `sendDirect`, `wait` and the program steps all switch to `postJob`.

For the virtual port, I replace `m_virtual` with a map from port map entry to `rcx::PortBackend`, created on first use by `makePortBackend`. A null result means the entry is an ordinary device path, whose kind comes from `towerKindForPath`. Otherwise the backend supplies both the kind and the device path. That is why `resolveDevice` now returns the kind through a pointer, and why `openCommunication` no longer computes it. The destructor clears the map after the worker is gone. The trace-file handling leaves this file. Code that depends on the virtual port probably has to register it first; the trace test now calls `registerVirtualPort` and reads `virtualTracePath` from a test helper.

Tests should pin down three things. Inside a query, observed from a zero-delay timer that fires while `ask` pumps events, `isBusy` is true, and it is false once `versionText` returns. After `compileTwoTasks`, the control is busy, and the signals arrive as exactly busy, done, idle on success, and busy, error, idle when memory is full. The port map defaults should be checked for all four ports.